After one body report fills in the Delta box, every later report reads that value back as if the user had typed it. A report for another date, such as 2500 after one for 2026, then runs with the wrong Delta T. The Moon's report also runs twice from the form, while the command line runs it once, so the two can disagree. A value the user types should stay. A value a report fills in should be worked out again for each report's own date, so form and command line give the same numbers.

Today the form copies everything into a MainWindowRecord, runs BodyReport, and writes the record back. The Delta box comes back holding whatever the report used. The next run sees a non-empty delta and treats it as a typed override. Nothing in the record says where the text came from. For the Moon, RunBodyReport loops twice, probably so the second pass sees the box the first pass filled. That makes the form's Moon numbers differ from a single command-line run of the same function.

My fix is to record where the value came from. I connect to QLineEdit::textEdited rather than textChanged. textEdited fires only when the user edits the text, never on setText, so a report filling the box does not count as typing. Clearing the box by hand sets deltaTyped_ to false again. ToRecord passes the flag into the record as r.deltaTyped, and FromRecord takes it back. The report side must honour the flag too: StartReport and the Delta T reading should use the box only when deltaTyped is set and the date is one the box applies to. Otherwise they use the Delta T of the moment, never the rounded value read back. Once a filled-in value is ignored, the Moon's second pass has no purpose, so RunBodyReport runs once, like the command line.

Tests should pin down a few cases. A 2500 report after a 2026 one must refill the box, not keep 70.2. A typed value must survive a report. A bad typed value must still give the bad-Delta-T message. Those failure cases now have to set deltaTyped, or the bad text would simply be ignored.